When a picture can't be loaded for export, every failure is reported as "picture unreadable". This covers a load stopped by an interruption partway through the decode, and a picture refused as too large. Each should be reported as what it is: a cancelled export, or a picture too large. That gives users an accurate message and the right exit status.

LoadExportPicture calls DecodeHolderPicture and turns any Failure into an ExportFailure of kind PictureUnreadable, naming the path. Now that the render tool installs a DecodeStopScope before the picture loads, a decode can end with FailureKind::Stopped between rows. Reporting that as unreadable, and logging it as "cannot load", would be wrong. I map Stopped to a Cancelled problem with an empty path. No output is named at this point, and the caller's cancel names it, so logging is skipped too.

For picture refusals, I check Refusal() against PictureRefusal::TooLarge and report PictureTooLarge with the path. Other refusals stay PictureUnreadable. The exit-code switch needs a case so PictureTooLarge returns ExitBadInput, and the export texts probably need wording for the new kind. Tests should cover a stopped decode giving Cancelled with no path, and an oversized picture giving PictureTooLarge rather than unreadable.